Tonight's observing plan can only be saved as a table of text, and a single finder chart can be saved on its own. Observers want the whole plan on paper: the night's times and the object list, followed by a finder chart for each object. It should be available both from the tonight dialog and from the command line.

The header already has two ways to draw something. PrintSheets draws sky sheets and PrintFinderChart draws one finder chart, each into a byte buffer in the chosen PrintFormat. A plan has a different shape: a table page, then several charts to a page. Neither entry point can lay that out. I could add another special-purpose function for plans here. Instead I'll expose a general one, PrintDrawnPages. It takes a PageSize, a page count, the format, the options, a title and a std::function that draws page i with an Ink in points. The plan code can then compose its own pages. The implementation only needs to open the printing tools and hand off to the existing PrintPages, so errors come back the same way as elsewhere.

Ink only needs a forward declaration, and the header needs functional. The title is Windows-1250 because the PDF carries it in that encoding. The pages are numbered from zero, up to the count. One open point: whether an SVG or PNG holds only the first page, as the command-line help says, depends on PrintPages and probably still needs a look. A test should print a plan from the dialog and check that the file starts with %PDF and has more than one page.